If an IM operation is cancelled after the application asks for it but before its request is registered, the cancel is missed. This can happen with a ticket, QR code, VoIP room, nickname or avatar request when the cancel comes from inside the request's send or while the request is still waiting on the dispatch looper. The request stays live and can still report. A cancel made once the operation was asked for should always reach that operation's request, and nothing should be reported afterwards.

Right now each call gets a serial, and `newest_calls_` under `calls_mutex_` records the newest serial per cancel type. The request itself only enters the cancel table once the `__Do...` body has created the promise and called `__ReplaceCancel`. A `__DoCancel` or `__DoCancelAll` that runs before that point has nothing to cancel. Then `__ReplaceCancel` registers the request as if nothing had happened. I plan to add an overload of `__ReplaceCancel` that takes the call's serial. It checks whether that serial is still the newest of its type. If a cancel or a newer call has moved past it, the request is cancelled at once instead of being registered. For this, both cancel paths must also advance the newest serial of their types, which withdraws calls that were asked for but not yet registered. The check and the registration have to be one step against a cancel. So I take `calls_mutex_` before `cancels_mutex_` and document that lock order.

Every `__Do...` site that has a serial switches to the new overload. A test fault that cancels from inside the request's send should show, for each operation, that the send happens and nothing is reported.